The reports code and its tests reach into the application shell for the shared printer, and for window openers and frame commands. That makes reports depend on the shell. These services should be reachable from a lower layer that reports can use without depending on the shell, and printing should keep working as it does today.

This test's child role "print-through-cups" runs a report and takes the printer from shell::gui::sharedPrinter(). It sets the printer name from argv[1], returns 13 when the queue is unknown, and then prints. The behaviour is fine. The problem is the include of shell/gui/SharedPrinter.h: reports code should not depend on the shell. I am moving the shared printer, WindowOpeners, FrameCommand, DataDirectory, FrameEvents and SetupSource into a host layer. The shell keeps its own pieces (help, about, backup). MainFrame pulls the moved names back in with using-declarations inside shell::gui instead of qualifying every call.

In this file the change is only the include path and the namespace of the one call. Nothing else should move. The same rename has to land in ReportRunner, which also picks up engine::gui::ProgressWindow, in the report window tests, and in the build files. That last part still needs a look.

The CUPS test should still pin the same things. The printer name must stick, exit 13 must mean an unknown queue, and the printed PDF's paper size and first-page label text must still be right. That is how I know the shared printer is one and the same object after the move.